Many screens force an immediate redraw by spinning the whole event loop. That also runs timers and queued work mid-routine, from many places at once. Screens should still paint visibly at these points while clicks still wait, without re-entering unrelated work.

Today every spot that wants the screen updated before or after a slow step calls QApplication::processEvents or QCoreApplication::processEvents with ExcludeUserInputEvents. In SongSearch::ShowSongSearch this happens right after show() and again after showFound, just before the tour appears. The same pattern sits in the title and song lists, title search, track entry, the main window's start-up and navigation handlers, and Catalogue::fillSlots. The trouble is that this call does far more than paint. It dispatches posted events and timers, so other code can run re-entrantly in the middle of filling a screen. The intent is always the same, and the call is repeated at every site.

I plan to add one helper, repaintNow, in a new platform/repaint.h header. Every screen will include it and call it instead, so each site keeps its intent but stops spelling out the event-loop details. One shared helper is better than changing each site's event-loop flags by hand. How it flushes paint still needs care. Whatever it does must still keep user input waiting, because the Catalogue comment relies on clicks waiting until the page is filled. A test should check two things: a freshly shown widget is painted when the helper returns, and pending mouse or key events are not delivered during the call.